A bill saved to file today keeps only the old head fields, the entries with their materials, the terms and the price links. The new bill-of-quantities data is lost on save and reopen. That covers sections, referenced design documents, per-entry sections, references and volumes, per-material formulas, references and resource types, and the extra head fields: positions, reason, number, construction site and access level. The file should round-trip all of it. Older files that lack these parts must still open as one section with nothing extra. Bad values should be refused with a clear message naming where.

At present the reader builds a material from name, unit, quantity, kind, partOf, source and code. An entry gets added, work, inputs, the manual flag and the norm code and version. The head gets title, address, compiledBy, checkedBy and date, and the bill gets head, entries, terms and the price index. The writer mirrors exactly that. The model now carries sections, documents, per-entry section, links and volume, per-material formula, links and an optional resource type, plus six head strings. None of these reach the JSON, so every save silently drops them. Undo commands and the norm computation already fill them in, and that makes the loss visible.

I want everything new to be optional on read, so existing files keep loading without a version bump. A file with no "sections" keeps the model's default single section. One with no "documents" keeps an empty list. Entries without "section" fall to index 0, and materials without formula, links or type keep their defaults. I don't want to tie these keys to a new format version. Checking key presence is simpler and tolerates any writer, and `version > 2` style gates stay only where they already exist.

Validation follows the file's existing habit of calling `damaged` with a place and an expectation. I'll give a link's document id and a document's id the same check: a finite number that is an integer, at least 1 and at most 1e9, so the int cast stays sane. An entry's section must be a double, integral, not negative and below the section count. Sections are read before entries, so `readEntry` needs that count passed in. The section check sits in the branch that already reads the manual flag and norm fields, so it only applies to versions that have them. An empty "sections" array is refused, because the model's rule is that a bill never has zero sections. An access level, if present, must be one of `bom::accessLevels()`. A material type that is present but unknown to `bom::resourceTypeOf` is refused. A missing one is simply absent.

The volume is an object with optional unit, quantity and formula. When the key is missing it is the default `bom::Volume`. On write I include it only when `isEmpty()` is false, and I treat links, formula and type the same way, so older-style bills stay compact. Section, sections and documents are written every time. That matters little because readers tolerate them, and it keeps the bill shape explicit. The head's new strings are always written, like the existing ones.

Material reading goes through a small helper applied after `bom::material`. The early return for classified materials in old files keeps them as before, without these extras. I write links as document, pages and description, the same way for entries and materials, through one shared pair of reader and writer.

Tests should pin down a full round trip of a bill with two sections, documents, and entries with sections, links and volumes. The materials should carry formula, links and type, and every head field should be filled. Equality after decode matters, since the structs compare all of the new fields. Older files should load as one section with empty extras. Each refusal needs a test: a section index equal to the count, a fractional or zero document id, an unknown access level, an unknown type and an empty sections array.